The month, year and leave overview printers each carry their own private copy of the same "advance to an empty line at height y" helper. Every copy writes an empty text at x 0 with no format. The duplicates invite drift: a fix to how blank lines advance the page position would have to be repeated in every print file, and it would be easy to miss one. I want one shared blank-line routine that all list and overview printers use. The monthly overview's printed output must stay exactly as it is.

In this file, the anonymous namespace defines `leerzeile(double y)`, which just calls `Schreibe_Text(0, y, QString(), QString())`. It is used to push `gSeite.aktZeile` forward between the rows of `Monatsraster_drucken` and `Mitarbeiterzeile_drucken`, and in `Monatsübersicht_drucken` when deciding whether the legend fits (`leerzeile(0)`) or a new page is needed (`leerzeile(gSeite.aktZeile + 0.85)` after the header). The year overview and the leave overview define byte-identical copies. The logbook and leave printers are also moving to a common list-printing layer, so this is a good moment to put one blank-line helper next to the other print primitives and delete the local copies.

I am keeping the behaviour literally identical: the shared `Leerzeile` does the same empty `Schreibe_Text` call. That way every call site changes only its name and keeps its offsets (0.15, 0.03, 0.18, 0.85, and 0 for the "stay in place" case). I considered folding the offset into the helper, for example passing a delta instead of an absolute y. I rejected that because the calls are not uniform. `Leerzeile(0)` relies on `Schreibe_Text` treating a y of 0 as "current line", and the leave printer uses a negative adjustment. Keeping the absolute-y signature avoids touching that convention.

The shared function has to be declared somewhere this file already includes, or I add the include. I need to check which header it ends up in and whether this file picks it up, since the leave printer gets an explicit include of the list-printing header. Other places that still call `Schreibe_Text(0, 0, QString(), QString())` directly, such as the logbook header, can stay as they are for now. A test should print a monthly overview with the legend both fitting and not fitting on the page. It should then confirm that the sequence of text positions and page breaks matches what the old code produced.